Drawing text still does a font lookup per run whenever the caller passes no realised face, and `FontFace` hides a one-entry static memo so that grids stay fast. A text run should always arrive with its face. The glyph path should then trust it. Reusing a font handle should depend on the exact description the handle was made from, so that each cell in a grid reuses its column's handle and does no repeated work.

Today `Glyphs` takes `run.Face` when it is set and otherwise calls `FontFace(run.Font)`. `FontFace` copies the LOGFONT, zero-pads the face name, and checks a static `lastKey`/`lastFace` pair before it builds a string key and searches the map. That memo exists so that runs written one after another in one font are answered without a lookup. It is hidden global state, and it only pays off while runs keep the same font. I would rather make `Face` a required part of a `TTextRun`. The comment on the struct drops "when the caller has it", `Glyphs` dereferences `*run.Face` directly, and `FontFace` goes back to a plain map lookup. As the new comment says, the font handle keeps the face it found. Every place that builds a `TTextRun` still needs checking, because a null `Face` would now be dereferenced. While I am there, I drop the `gr` alias and pass `run_` itself.

With handles doing the caching, `TFont::Assign` has to reuse them reliably. Comparing name, height, style, charset, pitch and orientation field by field could miss something the LOGFONT carries. So I compare `handle_->LogFont()` byte for byte against `f->LogFont()`, and keep the `adopted_` guards. Tests should check that assigning an identical font keeps the same handle, that any LOGFONT difference gives a fresh one, and that rotated and plain runs still draw.